Several source files, including this layout test, do not match the project's formatter style. Some lines run past the column limit, some wraps are awkward, and one include is out of order. The code should be reformatted so a formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

The layout test is correct, but its formatting is off. Widths puts its whole loop on one line that is too long. The language test breaks the braced list of lists, from Results() through exportList, inside the initializer, where the formatter would rather break after the colon and keep the list on one line. Other files have the same kind of drift: over-wide statements in the keyboard test, lambdas inside brace-initialized rows that are not wrapped the formatter's way, trailing comments padded to an odd column next to m_fitted and m_userWidths, and the include of "ui/Widgets.h" sitting ahead of "ui/Notices.h".

I will apply the formatter's output as it stands and not hand-tune each spot, so the code stays stable under future runs. None of this changes tokens or order of evaluation, so no test needs new assertions. It is enough that the existing layout and keyboard tests still build and pass unchanged. The one thing to confirm is that moving the include does not hide an include-order dependency.